Sorting the event list is slow once there are thousands of events. Every comparison in the sort re-derives each row's key from scratch. For the Last Run and Next Run columns that means parsing both date strings again on every comparison, so one row's dates get parsed many times in a single sort. Clicking a column header to sort should stay responsive with large event folders. The ordering must stay exactly as it is today, including the reversed Last Run order, undated rows, next-run markers starting with ">", and dates that fail to parse.

Right now CompareListRows does everything inside one switch on the column. For position, type and title it upper-cases both fields, compares them with Ordinal, and flips the result if direction is 1. For columns 2 and 3 it picks NextRun or LastRun and substitutes "9999" or "#" when the text is empty. It then runs DateKey and Upper on both rows and returns 0 if either throws. It also negates the result for Last Run, flips it again for direction 1, and treats a Next Run key starting with '>' as equal to everything. SortEventList passes this comparison, through ListView1Compare, to CustomSort, so DateKey runs twice per comparison.

I will split the work into two steps. ListSortKey builds a per-row key: the upper-cased string, plus a Failed flag that records that DateKey threw. CompareListSortKeys applies the rest of the logic to two keys. CompareListRows stays as a thin wrapper that composes the two, so existing callers and tests keep their meaning. The sort code can then build one key per row into a vector and compare by item Index, trusting that indexes hold still during CustomSort. A cache inside the comparator would be the other option, but it needs identity tracking. Precomputing keys keeps the sort logic in one place.

There are a few edge cases. An unknown column gives a key that is empty and not failed, and it still compares as 0. For dates, a failed key on either side must give 0, as the catch did before. The '>' check used to index ka[0] directly. The key for a date that parsed could in principle be empty now, so I guard with empty() before reading the first character. Tests should pin down that CompareListRows and CompareListSortKeys agree in every column and direction. They should also cover the empty-date substitutes, a date that does not parse, and the '>' marker.